Several source files exceed the project's line-length limit and mix compact one-line function bodies and case labels with the wrapped style used elsewhere. We want every file to match the agreed formatter style, so the auto-formatter leaves them alone and future changes don't pick up unrelated whitespace noise. Behaviour must not change.

In this file, sendBiofeedback builds its ok expression as a chain of two queueFrame calls. The second call uses a ternary to pick kBiofeedback2Default or kBiofeedback2. The first continuation line is aligned under the opening of the first call and runs past the column limit. sendSpecialValues has a single queueFrame call with the kSpecialValuesDefault/kSpecialValues ternary, and that whole line is over the limit too. The cause is only layout. Other files have the same problem, such as one-line case labels and one-line function bodies.

I'll let the formatter decide where to break rather than picking breaks by hand. In sendBiofeedback the whole expression moves to the line after "bool ok =". In sendSpecialValues the arguments wrap after the opening parenthesis. The order of operations stays the same: the short-circuit &&, the closeCommPort when the port was not already open, and the final portLost check. No test changes in behaviour. The existing frame tests should still pass, and a formatter check over the tree should report no differences.